The source tree isn't formatted consistently with the project's clang-format settings. In this test file, the backslash continuations of the QVERIFY_ERROR macro sit at the wrong column. The whole tree should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

QVERIFY_ERROR wraps an expression in try/catch, fails with QFAIL if nothing is thrown, and compares the caught Error's message with the expected text. Its behaviour is fine. The only problem is layout: the trailing backslashes are padded to a column two characters short of where the formatter now aligns escaped newlines. That probably comes from the wider column limit applied across the tree. Other files are being rewrapped to the same limit, and their include order is being sorted.

I'll re-pad each continuation line so the backslashes line up at the formatter's column, rather than hand-tuning them. This is whitespace only, so the macro's tokens, the do/while(false) wrapper and the comparison stay identical. I need to make sure every line of the macro except the final `} while (false)`, including the closing brace of the catch, ends in a backslash, so the definition doesn't break. No new test is needed. The existing tst_DataSet cases using QVERIFY_ERROR should still compile and pass unchanged, and running the formatter again should produce no further edits.